After a round there is a pause of a few seconds before the verdict (continue, or game over) appears, and the player can only wait it out. A player who has already seen the line scores should be able to ask for the verdict at once: with Enter or Space on the board, or by clicking the board. The verdict should be the same as when the pause runs out and come only once. Keyboard cell framing also has to stay correct now that the board can be drawn at the window's size.

Today the board's event filter handles key presses and focus-in. Enter, Return and Space place a card on the chosen cell if the highlight is visible, and nothing ends the pause. I'll give the game flow an endPause that zeroes scorecountdown_ and runs Timer2Timer once, and does nothing when timer2_ is not running. In boardKey, Enter, Return and Space check game_.timer2Running() first. If the pause is on, they call endPause and consume the key. They never fall through to card_11Click, so a keypress meant to skip the wait cannot place a card or be read as a placement. For the mouse, clicks on cards already pass through card_11Click in the game handlers, and I'll make that branch on the pause the same way. A click elsewhere on the board, such as a gap or a score label, probably needs the filter too, so MouseButtonRelease goes to a small endPauseByClick that takes the QMouseEvent. That needs the QMouseEvent include here and a forward declaration in the header.

Because the board can now be scaled, moveKeyboardCell must not frame c->pos(). That is probably in scaled widget coordinates while the highlight works in design coordinates, so it frames boardscale::designGeometry(c) instead. The test should check several things. Outside the pause, endPause does nothing. During it, endPause shows the Continue panel, stops the timer and plays "continue". The ticks still queued and a second call leave the tally calls unchanged. A losing round ends the game through checkscore. pauseSecondsLeft goes to 0 once the pause ends.